At the end of a game, the result reaches the window only as a finished Japanese sentence built from a string the caller passes in. The window has no way to know who won, and the labels beside the board cannot show game facts. The end of a game, its result and those facts should be told to the window as plain facts. Each path that ends a game should use one shared procedure, so the window is always informed the same way.

Today 終了 takes a std::string_view naming the winner, or "引き分け" for a draw. From that it builds "<winner>の勝ちです" or "引き分けです" and asks about playing again. The result is only text, so the window port learns nothing it can act on. The callers also probably each decide for themselves that the game is over. The port is about to gain gameOver(rules::Outcome) and gameFacts(GameFacts), so I want 終了 to take a rules::Outcome. It then tells the window first, and only afterwards derives the announcement, naming the winner the same way the labels name the players.

I am adding 終局, which takes rules::EndFacts. It asks the single end-of-game procedure and, when the game is over, ends it as 終了 does and returns true. Callers then stop guessing at the end themselves. 対局の事実 gives the labels' GameFacts for the current game. All call sites that pass a winner string need to be found and changed.

Tests using PortRecorder should pin down three things. An "over upper", "over lower" or "over draw" fact is recorded before the message box. The draw text is unchanged. A continuing outcome from 終局 returns false and changes nothing.